The reader's scalar hand-off is being reworked for speed, including its fast path for plain ASCII. The differential test that compares the fast reader with the literal reader builds inputs mostly from one- to three-byte pieces, so it seldom produces long runs of ordinary characters. Those runs are exactly what the fast path handles. The test should exercise such runs so the two readers are still checked to agree on them.

The source now returns a plain char32_t, with `endOfInput` (0xFFFFFFFF) as the end sentinel instead of an optional. `BufferedUTF8Source::take` decodes straight from the buffered bytes. It falls back to the chain through a noinline `takeThroughChain` on a refill, on a scalar split across reads, or on ill-formed bytes. `appendOrdinary` bulk-appends runs of ordinary scalars to a field. A bug is most likely where these paths meet: a long run that crosses a buffer refill, or a run cut short by a quote or delimiter partway through.

`AgreesWithTheLiteralReader` joins random pieces, and its longest ASCII piece today is "xyz". I am adding a ten-character "0123456789" piece to the pieces list. It is ordinary for every delimiter in the list, and it makes long runs, and runs that cross buffer boundaries, far more common. That is simpler than adding a separate fixed test. The oracle stays the literal reader, so the test only requires that the rows match.